The "K odeslání" column in the record, school and injury book lists, and the book's "ohlásit ihned" column, are costly to fill. Each time, they read the facts of every injury from the start of the rules in a separate query, ignoring the rows the list has already fetched. They also write out every injury's full recipient plan and tooltip text, even though the tooltip is seen for one row at a time. The lists should rely on their own rows and only the sending log. Summaries, ordering and tooltips must stay exactly as they are now.

Today SendingCells and ReportAtOnceCells each call ReadSendingPlans. That function runs its own SELECT of the fact columns over the whole subject table from RulesStart, reads the sending log, and builds a full QList<RecipientState> plan for every injury, keyed by ID. The cells then look up each row's ID in that hash. SendingCells computes PendingOf, PendingSummary and PendingDetails from the plan for every row, so every tooltip string exists before anyone hovers. ReportAtOnceCells walks the whole plan of every row just to find an undone ReportToInspectorate entry.

The waste has two sources. The list has already fetched its rows, so the second query over the table repeats work. The plans and detail strings are built for all rows when only the counts are needed up front. SendingPlansOf already takes the list's rows, but it still returns fully written plans, so switching to it would fix only the first half.

I'll have the sending code hand back what the rules need per fetched row: optional facts by row, the injury ID by row, and the log by ID. Each row can then be asked for its pending counts without its plan being written out, or for the whole plan on demand. SendingCells then fills only the summary and the sort key. It returns the cells together with a callable that produces PendingDetails for a given row. The callable can outlive the function, so it holds the data through a shared_ptr and captures today by value. ReportAtOnceCells first checks atOnce on the counted pending and writes out the plan only for injuries with something due at once. That should be rare.

Several edge cases need care. A row whose injury date is invalid or earlier than the rules start has no facts, and it must stay an empty cell, as a missing hash entry did before. The sort key has to be computed from the lightweight PendingSendings exactly as before: all sent last, overdue first, then the nearest day. That only holds if the counted values match PendingOf over the full plan in planned, pending, overdue, nearest and atOnce. If they diverge, the order and the "ohlásit ihned" filter go quietly wrong.

Other things have to change with this. The header declarations of RecordSendingCells and SendingCells change their return type to DerivedColumnCells, and their comment should stop promising a read of the records' facts. PendingSummary now takes only the pending counts. The wrappers that register these columns probably need a look to pass the tooltip callable through. Because the facts now come from the list's own rows, each list must fetch every column that SendingFactColumns names. For the injury book that probably means adding TRESTNYCIN to InjuryBookList. The other lists' column sets still need checking against their subjects.

The test should pin down that the counted path and the plan path agree. For a given subject, facts, log and day, the counted PendingSendings should equal PendingOf of SendingPlan field by field, and the summary text should come out the same, for example "4, po lhůtě" on 25 March 2026 with an empty log. A second case should have a logged RecordToInspectorate sending, so that already-sent items are covered too.